On Windows a sort cannot write its output over its own input file. The input is still open or mapped when the finished output should replace it, so the replace fails. Writing the output in place should work there just as it does on other platforms, and the test that is now skipped on Windows should run.

RecordWriter::Commit writes an output to a temporary file, closes it, and then calls fs.Replace to move it over final_path_. On Windows a file that is open or mapped cannot be replaced. When the output path is the same as the input path, the sorter still holds the input, so the replace fails. That is why SortRunTest.OutputMayReplaceTheInput is skipped on Windows with code 114. The writer does not own the input, so it cannot close it itself. The caller can, but only at the right moment: after every record has been written from the chunk, and just before the replace. I'll give RecordWriter an optional callback, set with SetBeforeReplace. Commit calls it only for outputs, right before fs.Replace. It has to come after the temporary file is complete and closed, because the data may still be read from the mapped input until that point.

WriteChunkToOutput gets a before_replace parameter that defaults to empty and passes it to the writer, so existing callers keep compiling. The caller that sorts in place then needs to pass a function that closes or unmaps the input. Where exactly it does that probably still needs a look. After that the Windows skip can be removed from the test. The test runs with 1 and 3 chunks and should show that the output replaces the input and holds the sorted records.